Zip archives written by the zip writer always create each volume segment with mode 0666, filtered only by the umask. When an archive holds private data, other users can read its segments while they are being written and afterwards. Callers need to be able to ask for segments that only the owner can read.

Today VolumeWriter::openVolume calls ::open with a fixed mode of 0666, so every newly created segment gets whatever the umask leaves of that. Setting the permissions afterwards is not enough, because the file would already be readable by others from the moment it is created. The mode has to be passed to ::open itself. So I'm adding a constructor option, privateFiles, defaulting to false so current callers keep 0666. The constructor works out an m_mode of 0600 or 0666 once, and openVolume uses it. mode_t needs sys/types.h in the header. The umask still applies on top, so 0600 can only get tighter.

Build also has to change: it should pass s.privateFiles from ZipWriterSettings, and that field probably still needs adding to the settings struct. A test should check that every segment of a multi-volume archive comes out 0600 when the option is set. Ideally it should also check the mode at the moment the file is opened, the way the snapshot test watches opens, and not only after writing.